Clicking a mark on the recording's chunk map opens only one chunk. When chunks outnumber pixels, a mark stands for a whole bin, and that first chunk may not be the bad one that coloured it. A click should open all the chunks of the bin that gave the mark, so the problem is actually in view.

Right now the map's ChunkAt finds the worst bin under the column and returns that bin's FirstChunk. The view emits ChunkClicked with that one chunk, the recording window forwards it as ChunkChosen, and the main form's DisplayChunk sets the offset to that chunk and the chunk count to 1 before converting. Because the worst chunk only lies somewhere in the bin, a single chunk can miss it. I will make the map return the first chunk together with map_.ChunksPerBin. The signal then carries a first and a count through every layer. I considered making the form look up the bin size itself, but the view already knows it, so the choice should travel with the signal.

In this window, the connect has to change from ChunkClicked/ChunkChosen to ChunksClicked/ChunksChosen. The form gets a DisplayChunks that sets offset and count, and DisplayChunk becomes DisplayChunks(chunk, 1), so choosing a problem still opens one chunk. One edge case needs care: when there are fewer chunks than bins, ChunksPerBin should probably be 1, and I still need to check how it is computed. The last bin may also hold fewer chunks than ChunksPerBin, so converting past the end has to be harmless. A test should pin down the first chunk and count for a click on a multi-chunk bin, the count of 1 for a click on a one-chunk bin, and that a click on an empty column emits nothing.